Restoring a compressed file always writes every frame. Users who want only part of the audio have to decode all of it and cut it down afterwards. A restore should be able to start and stop at a chosen position (--skip, --until) and write just that span as a file of its own.

Right now runJob gets a compress flag and picks between job.compress and job.decompress. Nothing lets a caller ask for part of the file. The library now offers a range restore, wrapped in the Job class as decompressRange with first and end. The command line works out a FrameRange from --skip and --until, so runJob has to take that range and pass it on. Because JobRunner's signature changes too, every caller needs updating. The verify path passes a default FrameRange, which means the whole file.

Compression ignores the range. Decompression uses the range call only when range.part is set, so a plain restore still goes through the old decompress call. end of -1 means "to the last frame". I'd test a middle span, a skip with no until, an end-of-file until, and verification staying whole-file. Another worker or test runner that implements JobRunner probably needs the new parameter too.